The cartridge browser gets slow on folders with many ROMs. Each listing copies every result into a standard item model, and the list view then looks up each row's icon from the style. Large folders should list and scroll promptly, the way the state browser does.

Today tForm_Cart keeps a QStandardItemModel as CartModel_. ShowResult takes the tFolderResult by const reference, so each entry has to be turned into an item holding its base name, an icon, a tooltip and a PathRole path. CartIcon also asks the style for a fresh icon on every call. The cost scales with the folder size. I want the model to read straight from the finished result instead. So ShowResult takes a shared_ptr to a const tFolderResult, tForm_Cart keeps it in Shown_, and a Carts() accessor reads from it. CartModel_ becomes the same tNamesModel that tForm_Open uses, with a callback that answers display, decoration, tooltip and PathRole from Carts().

Holding the shared result means nothing is copied. Shown_ starts as an empty result, so the callback never dereferences a null pointer before the first listing. Swapping the result has to happen while the model reports zero rows, so the view never asks for an index past the new size. The matching ShowResult in the .cpp needs this too, and CartIcon gets cached icons. A test should check that the right names and paths come back, and that an empty folder behaves correctly after a full one.